The NetPlay test that checks undo takes a walk back on every machine gets its walks from the bot with a fixed random seed. So the test depends on what the bot decides to do. The test asserts that the order is a walk. If the bot logic or the board layout changes, the bot may choose something else, and the test fails for reasons that have nothing to do with undo. The test needs a walk for the current side's hero that is always valid, taken the way a player's click would give it, so the test only checks undo across host and peer.

At present the undo test builds a `std::mt19937_64` seeded with 11. It then asks `net::BotOrder` for an order for side 1 on the host and for side 2 on the peer. Right after each, it asserts that the order's kind is `OrderKind::Walk`. That assertion shows the test relies on the bot happening to pick a walk. The bot is a policy: it can attack, end the turn, or walk somewhere odd, depending on its own rules and on where units stand in this run. A change to the bot or to the starting layout would break an undo test that does not care what the bot thinks.

I want the test to make its own walk. I will add a small helper in the anonymous namespace, next to `InStep`. It takes a `Game` and a side, looks at that side's hero through `g.U(side)`, and tries the cells one step away. The offsets are plus or minus 720 on each axis, or zero, which I take to be one cell, and it skips the case where both are zero. For each candidate it builds a Walk order with `Hand::Strong`, as a click would. It accepts the first candidate that is inside the walk area, has no unit on it, and that `CheckOrder` does not refuse. To get `InWalkArea`, `OccupantAt` and `CheckOrder`, I will include "engine/Movement.h" and "world/Units.h". I should check that those functions really live there and take the arguments I am using.

I prefer this to pinning a different seed. A seed would still couple the test to the bot's choices. Building the order by hand also means `CheckOrder` vets it, so the order is one the engine would accept. Running it through `CheckOrder` rather than trusting the geometry alone covers rules I might forget, such as movement points.

Edge cases: the hero could be boxed in, or at the edge of the board. Then no candidate passes. In that case the helper calls `ADD_FAILURE` with a message naming the side, and returns an EndTurn order. The existing `ASSERT_EQ` on the kind then stops the test cleanly instead of sending a bogus order. With the bot calls gone, the rng is unused in this test, so I will delete it. The `<random>` include and the `net/Bots.h` include should stay, since other tests in the file probably still use them; I need to check that before touching them.

The test keeps pinning down the same behaviour. After the walk is made and undone, the host's and peer's fields match again. The hero's position returns to the values saved in `hx`/`hy` and `px`/`py`. The journal line counts behave as before. The walks are now predictable, one step beside each hero, which should make any failure easier to read.